The fuzz helpers describe one battle with a struct called `BattleSpec`, and every caller names its variable `spec`. The name suggests a specification to check against rather than the setup of a battle: who fights, on which map, for how many clicks. Rename it so it reads as what it is, and update the fuzz targets and the driver to match. No behaviour should change.

Today the fuzz header declares a struct holding the programs, map, click limit, seed and record flag. `fight` and `check_battle` take it by const reference as `spec`. Two libFuzzer entry points and the standalone driver loop each build one and pass it to both. The driver loop picks the map from `kMaps` and the unit count from a mixed seed. The trouble is the word "spec". In `check_battle` it reads as though the battle is checked against a specification, when the struct is really just the inputs the battle was fought with. I would rather rename it to `BattleSetup`, with parameter and local names `setup`, than add a comment explaining the old name. I'll also put a one-line comment on the struct saying what it holds.

This is a pure rename. Field names, defaults, seeds, the click limits of 200 and 150, and the checks stay as they are. Nothing depends on the type's name at runtime. It is still worth grepping the whole project for other users of `BattleSpec`, such as other fuzz targets or tests, so the build doesn't break. No new test is needed. The existing fuzz targets and the driver compiling and running as before is the check.